When a news entry is saved, the ANSI file is rebuilt from its backup, and today everything from the first Ctrl-Z onward is thrown away. Old lines are copied up to that point and the closing reset line is added, but the Ctrl-Z and any bytes after it are lost. Those bytes can hold data the file needs to keep, probably metadata appended after the end-of-file mark. Saving should keep that tail: the Ctrl-Z and all that follows it should come after the closing reset line, byte for byte. The plain file's handling is not part of this request.

The save path reads the ANSI backup line by line. It skips every line before the first one that begins with the header mark, turns lone LF endings into CR LF, and leaves lone CR alone. It stops at the first Ctrl-Z, writing the partial line before it as a full line, and then adds the reset line unless the last line read was already one. Whatever comes after the Ctrl-Z is never written. The existing cases encode this: "Ctrl-Z after reset" expects the garbage to vanish, and the large-backup test calls its tail "never copied".

The problem is that the Ctrl-Z is treated only as the end of the data. For display it is the end of the text, but the bytes after it belong to the file and should survive a save. The reader should keep stopping there for line handling and for the closing-line decision. After the closing logic runs, it should write the Ctrl-Z and the rest of the backup exactly as they are. I keep the reset line ahead of the Ctrl-Z because the text ends there. Putting it after would land it inside the trailing data. Running the tail through the line reader is also wrong, since it would convert the tail's lone LFs and change bytes that must stay untouched.

The main risk is the reader's buffer. When the Ctrl-Z turns up, part of the tail is probably already in the buffer, and the rest is still in the file. Both pieces have to go out in order with nothing dropped or doubled. The large-backup test puts the Ctrl-Z deep inside a file bigger than the buffer, past a line longer than the buffer. It ends the tail with a lone LF, so the expectation only holds if the tail is copied raw.

The edge cases follow the current rules. A Ctrl-Z before any header mark still yields the reset line, now followed by the whole tail ("Ctrl-Z first"). A Ctrl-Z right after a reset line adds no second reset before the tail. When the text before the Ctrl-Z ends in a partial line, as in "lone LF and Ctrl-Z", that line gets CR LF, then the reset line, then the tail. The tail there ends with a reset sequence of its own, and that must not count toward deciding whether a closing line is needed. The plain file keeps its current tests. Whether it gets the same treatment still needs a look.

The test updates pin all of this down. The table in AnsiCopyOfOldEntriesAndClosingLine expects the tail after the closing line in the three Ctrl-Z rows. LargeBackupsAreCopiedExactly expects the ANSI file to end with the reset line, then the Ctrl-Z, then the original tail. Its comment and the comment above the table should say that what follows a Ctrl-Z is kept, unchanged and last.